Under the Standard rules, the auction hint gives only what the computer's simple count would call for South. That holds even when the player has asked for Expert advice. In the Classic auction and in card play, the Expert's hints already say how often its choice reached the goal across the layouts it searched. Standard auction hints should work the same way: give the call an Expert opponent would make, and say "made in N of M layouts" when a search decided it. Asking again at the same moment should also give the same hint.

Today `AuctionCall` does three things. It follows the game, and at a seat's first call in each deal it runs `SearchBid` through `Through` and caches the resulting Standard call in `valuedCall_`. It then works through the rules in order: a Proposal left for the proposer to raise, the valued call if the auction allows it, a partnership search when acceptance is allowed, the count's Solo, and a proposal search. Every return is a bare int, so the searched layout counts are thrown away. The logic is also tied to the per-deal cache and to `Through`. That is fine for an opponent, but a hint has to search on the spot, from South, on the current state.

I will pull that decision sequence out into `CallGiven`. It takes the valued choice as an `ExpertChoice` and a `run` callback that does the searching, and it returns an `ExpertChoice`. `AuctionCall` keeps its cache and hands over a `through` wrapper that puts `Through`'s result into an `ExpertChoice` with zero counts, so opponent behaviour does not change. `AdvisedCall` first calls `AdviseAt`, then runs `SearchBid(g.s, kSouth)` directly, converts the result with `StandardCallFor`, and passes a `run` that calls the search on `g.s` with no stop flag. This way the layouts and reached counts carry through the valued, acceptance and proposal paths. I considered copying the rules into the hint code, but two copies would drift apart, and opponents and the adviser should agree.

Some paths are decided by the count, not by a search: the classic raise of a Proposal, the count's Solo, and the forced pass. These return zero layouts, and the hint code should only add the "made in" suffix when `layouts > 0` and the call is not a pass. For repeatability, `AdviseAt` reseeds the random stream from the seed, the hand number and a moment built from the plays, the calls and who has spoken. It also clears the solver and helper caches, so a hint asked again, even after other hints, repeats exactly. `HintFor` calls `AdviseAt` up front and uses `AdvisedCall` in the Standard auction branch whenever there is an adviser. The header has to declare the three new methods.

The test should run the Expert-hints scenario under both Classic and Standard rules. Each auction hint text should match the Standard forms (propose, accept the Proposal, contract names, with an optional "made in … layouts"). Asking `HintFor` and then `FollowHints` at the same moment should give identical text. Some counted hints should come from the auction and not from card play.